In caller (push) mode the SRT muxer sends every chunk to the remote peer from the moment it connects, and again right after a failed send. The peer's decoder then meets pictures whose reference frames it never got. The caller's peer should start at a PAT ahead of a key frame after each connect and after each failed send, just as accepted listener peers already do. Packets that come before that PAT in its chunk should not be sent.

The start-point detector keeps the pieces from the latest PAT onward in held() and reports when a key frame follows. What it does not keep is where the PAT sits inside the first held piece. Listener peers are sent the held pieces whole, so whatever packets come before the PAT in that chunk, the tail of a run the peer never saw begin, go out too. For the caller I want to skip those packets. So in feed(), when it sees PID 0 and resets held_, I will record the PAT's offset and expose it as start_offset(). The sending code then trims only the first held piece by that offset and sends the rest whole.

On the muxer side the caller gets a waiting flag. It is set on connect, together with a reset of the detector, and set again after any failed send. Its start logic is shared with the listener path. Audio-only mode still treats any chunk as a start. Tests should check three things. First, that the caller's first message begins at the PAT and is shorter than a full chunk. Second, that a PAT with no key frame after it is ignored. Third, that both a failed send and a reconnect wait for a new start point.